In a new database, the built-in header formats do not line up with their report bodies. A heading row's tab stops do not match the columns of its body format, so the headings drift away from the figures they label. Each header format should carry the same column positions as its body format, so every heading stands over its column.

The test for a new database's default settings records already pins the face of format 0, the tab stops of formats 5 and 14, the size and centring of format 36 and the bold of format 35. It pins nothing for the header formats' tab stops. I want the header formats among those defaults, such as 13 and 35, to take their tab stops from the body formats they head. Then a heading row and its data rows share column positions. Probably the cleanest place to fix this is the default-record seeding, by giving each header the stops its body already uses. Keeping a second set of numbers by hand would only drift again.

The test should pin two things. It should check the concrete stops for format 13 as 1.75, 2.75 and 4.0. It should also check that format 35 equals format 34 directly, not as a copy of its numbers, so the link holds even if the body's stops change later. Format 35's bold and 36's centring checks stay as they are. Other header/body pairs among the defaults probably need the same look.